The layout-check warning kinds are a plain enum, so their names (WarnOverlaps, WarnGridNotCovered and the rest) leak into the surrounding scope and convert silently to integers. Every caller tests, sets and clears bits by hand with &, |= and masks cast back to uint8_t, and the tests do the same. The warning kinds should become a scoped type with one clear way to test, add and remove a warning on a row. That makes misuse harder and the call sites easier to read.

Today TableRow::Warnings is a uint8_t, and WarningBit is an unscoped enum whose enumerators are the bit values 1, 2, 4, 8 and 16. Code everywhere writes expressions like `row.Warnings & WarnGridNotCovered` or `r.Warnings &= uint8_t(~WarnInvalidGridSize)`. That only works because the enum converts to an integer without a cast. The masking is repeated at each site, and the cast in the clear operation is easy to get wrong. I will make WarningBit an enum class with the same underlying type and the same values, so the stored byte does not change. Next to it I will add small helpers: BitOf for the raw value, plus HasWarning, AddWarning and RemoveWarning working on a TableRow. Wrapping the byte in its own flags type would be a bigger change than needed. Call sites only need these three operations.

Once the enum is scoped, every use breaks at compile time, which is what I want. The checks in the layout checker, RowNode's lambda (which now takes a WarningBit), GridCoverRows, CoverGrid and SetRowGridSize all have to switch to the helpers. Tests that compare the whole Warnings byte to a single kind need BitOf, including the hireling ternary that compares against 0. In this test file the CoverGrid and SetClassGridSize assertions become HasWarning checks. Their meaning stays the same: the warning is set before the fix and cleared after it, and for the classic bank page it stays cleared after a recheck.